Pressing "Modem Connect" a second time while the first press is still connecting should not start a second connect. Users double-click, or press again when nothing seems to happen, and the second press can land while the modem is being reset, while it is being set up, while its dial is watched, or in the pause before the handshake. Each of those moments should behave as one press: the modem is reset, set up and dialled once, the board gets one handshake, no error dialog appears, and the user ends up ON LINE with the port open. Direct and Internet Connect should behave the same way.

The modem connect is a long sequence. It resets the modem, sends the setup string, dials, watches the dial, pauses, and then sends the handshake to the board. Its progress shows up through statusShown: "Reseting Modem Please Wait", "Trying To Intialize Please Wait !", "Calling" and then a run of "\r\nCONNECT" showings during the pause. The steps probably wait inside event loops, so a click on comconnect can still be handled in the middle of a connect. As far as I can tell, nothing stops that click from starting the whole sequence again. It would send ATZ again to a modem that is dialling, or dial a second time, or send a second handshake. The result could be an error dialog or a user left OFF LINE.

What I want is for a press that arrives while a connect is already running to be ignored. Letting it cancel and restart, or treating it as a hang-up, would be wrong here, because the user plainly meant to connect. A press after the connect has finished should still count on its own, as it did before. So the guard has to cover the whole span from the first press until online is set and the dial monitor has stopped, and it has to be cleared on every way out: success, failure and hang-up. Otherwise a later press would do nothing. The Direct and Internet buttons need the same treatment, and their tests follow the same shape.

For the test, I reset with comclose_Click before each case and give the modem a one-second dial time so that every stage lasts long enough to be hit. I listen to statusShown and, on the chosen status, queue a real click on the button with QTimer::singleShot(0). A single-shot timer makes the second press arrive through the event loop, the way a user's click would, and not from inside the status emission. The pause case waits for the 50th "\r\nCONNECT" showing so that the click falls late in the pause and not at its start. After the connect, I keep pumping a while longer so that a stray second dial or handshake would have time to show up.

The test then checks that the modem commands since the press are exactly ATZ, the default setup string and ATDT555-0101, and that the board saw exactly one request. It also checks that online is 1, linestat reads "ON LINE", MSComm1's port is open, no dialog text was shown, and the second press really happened.